The results CSV reports points, Kvant and the checked score, but it does not report the penalty points deducted from each log. Because of that, nobody can rebuild a checked score from its row. The CSV should give each log's penalty next to its points, so that the score can be rebuilt and audited from the CSV alone.

ResultsCsv writes the header and then, for each standing, the fields category, place, call, claimed, checked, reduction, qso_lines (endQso − firstQso), points (checked.counted), kvant and clock offset, followed by the file. LogResult already carries checked.penalty, and the UBN report already prints it. The CSV leaves it out, so checked = (points − penalty) × kvant can't be verified from a row. I'll put a penalty column right after points, in both the header and the field loop. That keeps the formula's terms in order. Putting it at the end would break that order, though it would leave every existing column where a consumer that indexes columns by position expects it.

This moves kvant, clock_offset_s and file one column right. The header comment describing results.csv needs the new column and the formula. The HTML results table and the UBN report should show the same breakdown so the three outputs agree. A test should run with non-zero penalties and check the header. For every row it should check that checked equals max(0, points − penalty) × kvant, that points ≤ qso_lines, and that the summed penalty across rows is positive.